Three places in the solver each do the same numerical work by hand. These are the polynomial least-squares fit, the Gauss–Newton step, and the covariance-diagonal helper used for standard errors. Each one scales the columns to unit norm, runs a pivoted QR, tests the rank against a shared threshold, and undoes the pivoting and scaling. The copies already differ in small ways, and each one is a place where a permutation or scale can be mishandled. The goal is one shared implementation, with identical results.

Right now inverseNormalDiagonal takes the column norms of the Jacobian and returns false if any norm is non-finite or zero. It runs ColPivHouseholderQR on the scaled matrix with kRankThreshold and rejects anything below full rank. It then inverts the top n rows of R and maps row k of R^-1 to parameter perm(k), dividing by scale squared. The polynomial solver does this in place and also forms the basic solution and fitted values for rank-deficient cases. Gauss–Newton repeats the scaling and then calls qr.solve. kRankThreshold sits in the iteration header only so the three copies can share it. The fix is to move all of this into a ScaledQR class in its own header. The class exposes columnNorms(), fullRank(), solve() with optional fitted output, and inverseFactor(). inverseFactor() returns S^-1 P R^-1 with the rows already permuted back, so the caller's diagonal is just its rowwise squaredNorm.

I keep the zero-norm and non-finite checks at the caller through columnNorms(). They catch a dead parameter before rank is considered, and Gauss–Newton gives those cases its own message. The polynomial path used to clamp its scale to the smallest positive normalized double. I still need to confirm that ScaledQR handles zero columns the same way, since that path calls solve even when the matrix is singular. Tests should pin down the standard errors against the old formula on a small known fit, including a pivoted case. They should also confirm that a zero column or rank-deficient Jacobian still returns false with the diagonal left all NaN.